When a style class's "active" value changes, the builder's notification to listeners fires before the item tree is laid out again, so a handler that reads bounds sees stale layout. The callback should fire after the tree is configured and laid out, even when no tree exists yet. Its name, onTreeReconfigured, should become onStyleStateChanged so it describes that.

Today changeListenerCallback calls reconfigureTree() and then layoutToParent(). reconfigureTree configures rootItem when there is one and then calls onTreeReconfigured. So on a style-class change the listener runs between configuring and laying out, and sees old bounds. I can't just move layoutToParent into reconfigureTree. Going by the note I'm adding, reconfigureTree is also what runs when a media limit is crossed while laying out, and the layout that follows already fits the tree. Laying out again from there would probably re-enter the layout. Instead, changeListenerCallback configures rootItem and lays out itself, then notifies. reconfigureTree keeps configuring and notifying only.

In changeListenerCallback, layoutToParent now runs only when rootItem exists, but the callback fires either way. The new header comment promises exactly that. Every user of onTreeReconfigured must be renamed to onStyleStateChanged, and the doc comment now describes style changes. A test should toggle "active" on a built tree and check inside the handler that bounds are already updated. It should also check that the handler fires with no tree built, and fires on a media-limit crossing.